In batch mode, every row of the sheet list needs a filled "sheet" cell, or the row fails with "no sheet number". Most scans are already named after their sheet, for example J50G040040.tif or O-37-122.jpg, so typing the number again is tedious and invites mistakes. An empty sheet cell should fall back to the number in the scan's file name. The list view should name such rows by that number rather than "-". The output-extension error should also list .png, because PNG output is now accepted.

Right now FillJob rejects a row at once with "no sheet number" when the sheet cell is empty. This happens after the scan check and before job.scan is resolved. ReadList names each entry from the sheet cell and otherwise leaves s.name as "-". The single-scan commands are gaining a fallback to the file name, so the list path should behave the same way. I will reuse SheetNumberFromFileName from mapsheet/SheetNumber.h and not parse names here a second time.

In FillJob I drop the early return and resolve the scan first. Only if the cell is empty do I take the name's number with value_or(""). If that is still empty, I return an error that says both sources came up empty. An explicit cell always wins. In ReadList I apply the fallback only while the name is still "-" and the row has a scan column. I pass the raw, unresolved scan cell there. That should be enough, because the parser probably looks only at the file's own name, but I still need to check how it handles a directory part. There is one edge case: a sheet cell that literally reads "-" would also trigger the fallback. The IsRectifiedOutput message has to list .png, since that function now accepts it.

Tests should cover several cases. A row with an empty sheet cell and a numbered scan name should get that number as both its job sheet and its list name. A row whose scan name carries no number should fail with the new message. A filled cell should still override the name. Finally, a .png output should pass the extension check.